One `std::printf` call in the benchmark's summary output, the one that prints the paged-query timings, is wrapped differently from what the project's formatter produces. Re-wrapping it the way the formatter wants keeps the formatting check clean and future changes small. What it prints and the values it passes must not change.

The paged-results `std::printf` in `main` currently starts its format string on the same line, right after the opening parenthesis, with continuation lines aligned to that parenthesis. Because the format string literal is long, this alignment probably goes past the column limit, or at least does not match what the formatter chooses. The formatter instead puts the whole argument list on new lines with a fixed four-space continuation indent. I am only matching that layout. The two adjacent string literals stay split at the same point and concatenate to the same text. The arguments stay in the same order: `kPageRows`, `page_ms.size()`, the cast `paged`, `page_ms.front()`, the median, `page_ms.back()`, and the max.

I could reword or shorten the message so it fits the aligned style, but that would change the output people compare across runs, so I leave the text alone. The neighbouring printf calls already fit and stay as they are. Nothing else is affected. The check to rely on is that the printed output is byte-for-byte the same and that the formatter reports no further changes for this file.